Laying out very large reports is slow. Each print control placed on a page, by flow placement or by insertion at an index, is moved twice, once by the cursor and once by the origin, with full move bookkeeping each time. Placement should cost less per control and leave positions unchanged.

Today both `Place` and `InsertAt` call `pc->MoveBy` twice: first with `Cur.Left`/`Cur.Top`, then with `Origin.X`/`Origin.Y`. `MoveBy` probably stamps the control as changed on every call, so each placed control pays for that stamp twice. A page can hold millions of controls, so the duplicate adds up. Merging the two offsets into one `MoveBy` call would also work. I prefer a private const helper on the paper that calls `pc->Changed()` once and then adds the cursor and origin offsets to `Left` and `Top` directly. It keeps the two adds in the same order as before, and both call sites share it. The header also needs the declaration.

The risk is that `MoveBy` does more than add offsets and stamp the control. I still need to check that before skipping it. A test should place a control with non-zero cursor and origin through both `Place` and `InsertAt`. It should check that the final `Left` and `Top` equal the start plus both offsets, and that the control is still marked changed.